Tag lookups such as getting the next tag, or the next non-reserved tag, after a given one are slow for such small work. Every call builds general-purpose hash sets to track visited offsets and tags, and a layout map is built for every binding. Files usually hold only a few layers and tags, so these calls should be cheap, while loop and duplicate detection keeps working exactly as it does now.

`GetNextTag` asks `walk.TagHeader` for a `Trail`. It then rejects a next offset or tag that the trail already holds by calling `count` on `trail.offsets` and `trail.tags`. `GetNextNoReservedTag` follows `cur.next` and uses `insert(...).second` on the same sets. That stops cycles in the offset chain and sets `metBefore` for a repeated tag. The layout map builds the same kind of hash set for its record and tag walks. With only a handful of entries, the hashing and per-insert node allocation cost more than the lookups. Reserving space in an unordered set would still allocate a node per insert. So I want a small walk set with plain `Has` and `Add`, sized for the usual handful of entries. `Trail` probably has to switch to it too, and that needs a look.

`Add` must return false on a duplicate, exactly like `insert().second`. Otherwise the chain loop in `GetNextNoReservedTag` could stop ending on a cycle, or `metBefore` could flip. I should check how the set behaves with many tags, so large files don't degrade badly. Tests should cover three things: a self-referencing or cyclic next chain returns 0, a repeated tag returns 0 from `GetNextTag`, and the next-user-tag results on normal files stay the same.